Several places that write text to a descriptor each carry their own retry loop, and they disagree about an interrupted write. The standard-error fallback in the error reporter gives up at the first interruption, losing the report. All such writes should behave alike, and that fallback should be callable from outside this file.

Today toStandardError builds each record plus a newline and loops over ::write on descriptor 2. It advances on partial writes but returns at the first k <= 0, so a signal that interrupts the write drops the rest of the report. The command-line writers retry on EINTR unconditionally. The unit table's copy retries only while no stop is pending, so a FIFO write can still end the run in order. Four loops with three policies is the real fault. I want one shared routine in the text-record syscalls layer that returns 0 or an errno, and every caller delegates to it. For this file, that means one call per record, stopping at the first nonzero result.

I also move toStandardError out of the anonymous namespace so other code can reach the last-resort path. It still needs a declaration in the runprot header, and I need to check that nothing else defines the same name. The console LFN and layout constants stay file-local. A test should pin down that each record arrives on standard error whole and newline-terminated. It should also show that an interrupted write is retried when no stop is pending, which the shim's call trace can help confirm.